The spectator list window can only be filled by the chat window. On every roster change the chat window reaches into the list widget, clears it and rebuilds its items. Kicking a spy also requires a pointer to the concrete server class. This couples the window to the chat window and to the real host, so the kick path and the list contents cannot be exercised in a test without widgets. The spy list should show the session's spectators on its own. Kicking should go through the host's control interface, and a kick should still only hit the spy the user pointed at.

Today Tspylist owns a QListWidget, and Tchat::showRoster clears and refills it from model_->spectators(). Each entry is built with GameModel::spyEntry and stores the slot in Qt::UserRole. The window holds a TServer pointer set through setServer. On mouse move it looks up the item under the cursor and records several things: the row (in a "Tag" property), the slot from UserRole, and the item's text. The kick action then scans every row for an item whose slot and text both still match, and only then calls server_->disconnectsock. That check exists because a slot can be freed and reused by someone else between hovering and clicking.

The root problem is that the data lives in widget items, filled by another window. I want the list to become a QListView over a model keyed by slot, so the session owns the data and Tchat no longer touches the spy list at all. The list view needs NoEditTriggers so users cannot edit entries, since a model may report items as editable. For kicking, I'll depend on HostControls, the interface the game controls and start form are moving to as well, rather than TServer. That makes a fake host possible in tests.

Hover handling reads the spy at the hovered index from the model. I'll keep an explicit hoveredRow_ instead of reading back the "Tag" property, but keep setting the property in case anything else reads it; that needs a look. Edge cases: no model set yet, an invalid index, or a spy with slot 0. All of these should give row -1, slot 0 and an empty name, so the kick does nothing. The staleness check stays the same in meaning. I'll ask the model for the row of the hovered slot and compare that spy's name with the remembered name, instead of matching the rendered entry text. Comparing names rather than display text is fine because the slot is matched separately.

Elsewhere, setServer turns into setModel plus setHost. The owner, probably the session or main window, must call both. Tchat drops its spylist refresh and the tspylist include. The kick menu item stays enabled only when a host is set. The model needs spy(row) and rowOfSlot(slot) accessors.

Tests should pin down that the spy model is keyed by slot. A changed roster must move rows correctly, and rowOfSlot must return -1 for a slot that is gone. With a fake host, a kick should be recorded as "kick N" only when the hovered slot is still listed under the same name. It should not happen once that slot holds another spy.